Today a window asking for an updater run has two overloads, one taking a command line and one taking split arguments. Each has its own hooks and its own done callback. When a run is already going, a second start is silently dropped, so the caller never learns it was refused. Each boot window also builds its own command line and send record. Sending should go through a single path that tells the caller at once whether the send started or was refused, and that reports the outcome afterwards.

At present the main window declares two Start_Program overrides, one taking a QString parameter and one taking a QStringList, both with LaunchHooks and UpdaterDone, plus waitLimitMs. Both set the limit on m_updater and forward. TUpdaterLauncher returns without a word if m_run is already running, so a refused start looks the same as a started one. The port windows also assemble the command line, the recorder and the bank list themselves. I want one override that takes a SendRequest and a SendDone and returns a Status. It sets LimitMs and passes the request on to the launcher, which fills in limitMs and delegates to a SendService.

A refusal must not leave the stored callback replaced, so the launcher puts back the previous m_done when start fails. waitLimitMs goes away from this interface. Its callers and the programEnded signal users still need a look. Update_Device now hands built banks to every boot window, not only the TCP one. Tests should pin down three things: a send while one is running returns a failed Status and keeps the earlier done, done is called once with the report, and the indicator appears on the starting signal.